Audio output always expects one decoding step's samples as a single packed (interleaved) buffer, even though decoders often produce planar audio. The audio path should accept the decoder's own planes directly. It should interleave the samples only when the audio hook or "vol" needs them that way. The resampler and its change detection must still work in both cases.

Today the output stream record keeps, for the resampler, the input sample format, channels and rate it was made for. The comment calls this the packed format, and the audio input struct carries a single data pointer. Every decoded frame therefore has to be interleaved before conversion, which is probably wasted work when no hook or "vol" touches the samples. I want the converter to take planes: a plane per channel when planar, one plane when packed.

That splits two ideas the record mixes together. One is the format as the change line names it, which stays interleaved so the message reads the same either way. The other is the format swresample actually receives. I'm keeping ResampleSampleFmt for the named, interleaved one and adding ConverterInputFmt for the real one. It starts at AV_SAMPLE_FMT_NONE until decoded audio arrives, so a switch between the planar and interleaved paths also rebuilds the converter. The drop-front and silence-padding steps for async also have to work per plane. Tests should cover planar input with and without the hook, and async padding and trimming on planar data.